When an exFAT volume holds a disk image as a file, and that image itself holds another image, the outer volume's winnowing should treat the whole middle image as another volume's sectors. Today, when the innermost image is ranked ahead of the one that contains it, only part of the middle image seems to be excluded. Folder runs inside the rest of it can then be counted toward the outer volume. All sectors of every nested image should be excluded, however the images overlap or are ordered.

`NestedVolumes` goes through the ranked candidates. For each one vouched for by a boot sector and a FAT that starts inside the partition's heap, it records the span from its start to its end in a `CFolderSectorMap`, tagged with folder ID 0. `WinnowPartition` then skips any file set whose first sector `Find` locates in that map. A folder sector map is built to give each sector to a single folder, so overlapping additions are probably not merged. An inner image at 1500 that is added first can shadow or truncate the later span of the image at 1000 that contains it. The result is that only part of the container is treated as nested. Nested images overlap by nature, so what is needed here is a plain union of ranges, not an owner map.

I will return a `CSpanSet` instead. Each qualifying volume adds a half-open span from its start to `GetEnd()`, cast to `std::int64_t`, and overlapping spans merge into one. The filter in `WinnowPartition` changes to `Holds` on the set's first sector. The existing conditions stay as they are: the start must be at or past the heap start and before the partition end, the candidate's end must lie past its start, and the candidate must not be the partition itself. I considered keeping the map and reordering candidates outer-first, but that only hides the conflict and still depends on ranking.

The header swaps the FolderSectorMap include for SpanSet. I am also moving `NestedVolumes` to public so a test can call it directly. The test should set up an outer volume at 0, an image at 1000, and an image at 1500 inside that one, ranked innermost first. It should check that sectors 1000, 1499, 1600, 2000 and 3255 are held, and that 999 and 3256 are not. That pins down both the union and the exclusive end.